Two test files each define their own copy of the six-entry Genshi list helper, and one of them also keeps a private key-press helper. The duplicate copies should be removed so these fixtures live in one place that every test can reuse. This keeps the copies from drifting apart.

This test file keeps a local sixGenshi in its anonymous namespace next to threeKanji. It builds six GenshiEntry values from the characters 一 丨 丶 丿 乙 亅, with ids 1 to 6 and names "Teil 1" to "Teil 6". Another test file has the same function, plus a pressKeys helper that sends a press and a release for each letter. Both copies are identical, so the fix is to move them once into the shared test-helper source and its header, next to clickAt. That file also needs QKeyEvent included for pressKeys. I drop the local copies rather than keep them as static overloads, because a local definition next to the shared declaration would either clash or quietly hide it.

The shared copy uses QStringLiteral("Teil %1") instead of the _s literal, probably because the helper source may not bring in that literal operator. The entries it builds should be the same. Other files that use these helpers probably still need a check that they include the helper header. The existing tests that use sixGenshi and pressKeys are the check here: they should still build and pass unchanged.